When OK is pressed, the set of maximum-rate values that cannot be read, and so must be left alone, is worked out partway through writing the settings. By then earlier settings have already been written. That set should be fixed once, before any write begins, so every pair is judged against the registry as it was when the user confirmed.

Right now `WriteSettings` calls `UnreadableMaxRateValues()` itself, inside the later block that reopens `deviceKey` and walks `kMaxRatePairs`. A pair is skipped if its `info` or `maxModeInfo` name appears in `odd`. Because that call comes after earlier blocks have already written to the device key, the answer may depend on a half-written state. It may also differ from whatever `OKClick` assumed when it decided to go ahead. If the write is then aborted, `RestoreSnapshot` puts things back, but the decision about which pairs to touch should not hinge on the order of writes at all.

So I'll have `WriteSettings` take `odd` as a const reference and pass in `oddValues`, which `OKClick` probably computes before the try block. I'll update the declaration in the class and add a comment saying what `odd` means. I'm not keeping the internal call as a fallback, because that would bring back two possibly different answers. Still to check: `oddValues` must be computed before the first write, and no other caller of `WriteSettings` may exist. A test should make one max-rate value unreadable before OK and confirm that both its pair's values are left untouched. It should also confirm that readable pairs are still written, and that an abort still restores the snapshot.